The XML exporters still call the clip's channel-system refresh with a bare number (1), through a numeric overload kept only as a stopgap. That hides what the call means. The callers should name the refresh behaviour so the numeric form can be dropped and misuse becomes harder.

Right now the FCP7 writer calls updateChannelSystem(1) in two places. One is in writeAudioTracks, to get the channelList for each source channel. The other is in writeClipItem, to get the layoutId for the premiereChannelType attribute. The FCPX reader and writer do the same. All of them go through a uint8_t overload that just static_casts to ChannelRefresh. Its own comment says it is kept only until the XML writers name the refresh. Under that cast, 1 means the WhenUnset value, so naming ChannelRefresh::WhenUnset keeps the behaviour the same. It should refresh from media only when the system is unset.

Keeping the overload and only adding comments would leave an easy way for any number to slip through unchecked. So I switch every caller to the enum and then delete the overload in the Clip header. Once it is gone, the compiler will point out any numeric caller I missed. The FCPX side also passes true to ChannelSystem::init, which should become ChannelRouting::Renumber. Whether that bool form of init has other callers still needs a look. Existing export tests should give byte-identical premiereChannelType and per-channel clipitem output.